Quitting an app on this desktop only asks its processes to end with SIGTERM. A process that ignores or mishandles that request keeps running, yet the stop still reports success, and the user is left with nothing stronger to try. I want a forced quit that ends such processes outright with SIGKILL. It must keep every guard the polite quit has: the pid must still have its recorded start time, and we never touch pid 0, pid 1, our own process or a pid without a start time. A polite quit stays the default.

Today `signalOne` is the only path for a signal stop. It refuses a pid at or below 1, our own pid, and a process without a start time. It then calls `stopping.terminate` and treats sent, gone and replaced as success. The live `terminate` reads the start ticks from /proc, compares them with `started`, and sends SIGTERM only if they match. On the app side, `quitLive` turns the group into a `Stop::Signal` through `signalStop` and hands it to `stopTool` on the user pool. There is no stronger signal anywhere along that path.

The gap is plain. "Sent" means the kernel accepted SIGTERM, not that the process ended. A process that sets SIGTERM to SIG_IGN survives, and the stop still returns true. Users need a way to end such a process, but the pid-reuse check must stay exactly as strict as it is now.

I plan to carry a `force` flag on `Stop::Signal` and add a second injected function, `forceTerminate`, to `Stopping`. Passing a signal number into `terminate` is the other option. Keeping two functions lets the test fixture record which one was called, so a test can show that a forced stop never sends SIGTERM. It also keeps the existing `terminate` signature unchanged. Both live functions will go through one shared helper that does the start-time comparison and the send. That way the check cannot drift between SIGTERM and SIGKILL.

I am not adding automatic escalation after a timeout. Killing outright is a user decision. So `AppModel::quit` gets a mode that defaults to polite, and the overload that uses `processStarts_` passes that mode through to `quitLive`. In demo mode either mode only takes the group off the demo machine. `Stopping::live()` must also wire in the new function. Whatever UI offers the forced quit probably still needs a look; it sits outside this work.

The guards in `signalOne` run before the send function is chosen, so a forced stop refuses the same pids. A notPermitted outcome still makes the whole stop return false, while the other pids are still killed. A replaced outcome counts as success and leaves the newcomer alone, the same as for the polite path.

For tests, the fixture needs a `forced` recorder next to `signalled`. The fake-based test feeds a forced stop with pid 11 refused, our own pid, and a pid without a start time. It expects false, kills of exactly 10, 11 and 13, and no polite signals at all. The live test forks a child that ignores SIGTERM and uses a pipe so the handler is installed before we sample it. A scope guard kills and reaps the child if an assertion fails early. The checks are:
- A polite stop returns true, yet `waitpid` with WNOHANG shows the child still running. An ignored signal is dropped as it is sent, so this needs no wait.
- `forceTerminate` with a start time shifted by 10 ms returns replaced and does not kill.
- The forced stop succeeds, and the reaped child reports that it was killed by SIGKILL.